The main window carries a one-line forward and a stored action pointer for nearly every menu command: catch up, download, browser navigation, add feed or group, remove, feed info and more. The real work lives in the feed list pane, the item pane and browser mode. Every new command means editing the window's header in several places. Tests have to reach into private members to press menu items. I want each command owned by the object that performs it, with the window only arranging and enabling them. Tests should be able to trigger any command by its name, the way a user's tools would.

Today TfmMain declares a Click handler for almost every menu entry: miToolsCatchUpFeedClick, miToolsGoClick, miViewBrowserClick and the rest. Under a "Forwards to the panes" heading it also declares PromptAddFeed, CatchUpCurrentGroup, FillItemList, EnterBrowserMode and similar methods, each of which only hands off to feedListPane_, itemPane_ or browserMode_. BuildMenus then calls AddMenuEntry, which creates a QAction with a caption and a shortcut and connects it to one of those member-function handlers. The resulting pointer goes into a field such as miFileAddGroup or miToolsCatchUpFeed. So every command appears in three or four places in this one class, even though the window does none of the work. The header's own comment describes that design: command names "stay on the window as one-line forwards".

The cause is that the window owns the QAction while a pane owns the behaviour. There is already a counter-example: the View menu adds itemPane_->SortByDateAction() directly, so that pane already makes its own action. Browser mode is the awkward one. The window builds miViewBrowser and passes it back through SetMenuEntry, so browser mode can manage an action it did not create. I'll generalise what sort-by-date does. The feed list pane, the item pane and browser mode each create the QActions for their commands, with caption, shortcut and connection, and give each one an object name equal to its old component name. The window creates only its own commands in a new BuildCommands step. BuildMenus then places the actions by name.

To look actions up I'll add Command(const char* Name), which does a findChild<QAction*> on the window and asserts if nothing is found. I prefer a name lookup to a set of getters on each pane. Getters would only move the boilerplate, and the tests want a single way to reach any command. The cost is that findChild only searches descendants. Every pane's actions therefore need to be parented somewhere under the window, which is probably already true of the panes, but I need to check browser mode. Names must also be unique across all the owners, because findChild returns whichever match it meets first. A misspelt name becomes a runtime assert rather than a compile error, so every name BuildMenus uses has to be exercised at start-up.

Several things remain in the window. The handlers it genuinely performs stay: Exit, proxy settings, options, About, help, email support, and the View toggles for toolbar, status bar, feed list and item contents. I keep the miViewToolbar, miViewStatusBar, miViewFeedList and miViewItemContents pointers because the window reads and stores their ticks. AddFeed(Url) stays as the automation entry, and OpenFeedWebSite and FollowItemLink stay as TPaneHost overrides. The QMenu fields, the other action fields and AddMenuEntry go away. miHelpHomePage and miViewTipOfTheDay lose their window handlers, so whoever now owns them must provide those actions.

Details that must move intact include Feed Info's two shortcuts, Alt+Return and Alt+Enter, and the directory name in the "Search ..." caption. The enabling logic that used to read fields like miToolsDownloadFeed has to go through Command as well. Toolbar buttons and the tray, wired in ConnectCommands, probably need the same treatment. The header comment listing the source files should say that fMain_commands.cpp now holds the window's commands and the panes' requests.

For tests, MainWindowAccess should find widgets and commands by object name instead of reading private members. Existing tests should call Trigger("miFileAddFeed"), Trigger("miFileAddGroup") and Trigger("miFileRemoveFeed") where they used to call window methods, and their expectations should not change. I'd add a test that goes through every menu and checks each action has a unique non-empty object name that Command resolves. I'd also pin the shortcuts, including both Feed Info keys, so the move cannot quietly lose one.